The standard-panel test file does not follow the formatting the rest of the standard calculator code is being brought to. Several lines run well past the column limit used elsewhere: the tape helper loop, the click at the centre of the first launcher zone, and the check of the clear-tape confirmation text. The panel's own header also sits alphabetically among the other project headers instead of leading the file. The file should read like its neighbours, with no change to what any test checks, so the formatting stays consistent across the code.

The panel code around this test is being reworked. Typed keys now echo on the keypad, the desk body and memory boxes get tighter spacing, and long constructor initialisers and connect calls are wrapped onto several lines. The test file should end up in the same shape. At the moment it includes "standard/standard_panel.h" in the middle of the project headers, between memory_boxes.h and tape_view.h. The usual convention for a file that exercises one unit is to put that unit's header first, followed by a blank line, then the Qt headers, then the other project headers. Moving it there also shows that the header compiles without help from earlier includes.

The over-long lines only need wrapping. The loop body in tapeText, which pushes panel->calculator().line(i).plainUtf8(), moves onto its own indented line. It stays brace-less, so it remains the loop's single statement. In openStandard, the QPoint argument to QTest::mouseClick breaks onto a continuation line aligned under the first argument, and the centre of Launcher::zoneRect(0) is computed exactly as before. The QVERIFY that searches m_messenger.lastTextUtf8() for the French "Toutes les valeurs affichées vont être effacées" wraps after the != operator. I must leave that literal untouched, accents included, because the test compares against the exact message text. I am deliberately not reflowing any other code in the file or touching the test logic.

Nothing should behave differently, so the existing tests should pass unchanged. That is the only check this step needs. The keypad echo is new behaviour and probably deserves its own test: a typed digit or command should show the matching key pressed for a moment. That still needs a look, separately from this cleanup.